Two tests each build a damaged log by hand. They add a couple of thousand rows, then overwrite part of one table page with junk bytes. The code is copied between them with small differences. I want one shared way to make such a log, so that damage tests stay consistent and new ones are easy to write.

The background test and the bad-log window test both insert 2000 runlog rows with a recursive CTE. Each then opens the file with QFile and replaces 300 bytes at offset 5 × 4096 with 0x5a. One does the insert through its fixture's outside() helper, the other through raw sqlite3_open_v2/sqlite3_exec. Neither checks that the file is long enough for that offset to land inside it. If the page size or row layout ever shrank the file, the replace would not damage a page as intended. The tests would then fail for a misleading reason, or pass by accident. This SQLite test-support header already holds execSql and scalarSql, so a fillAndDamage helper belongs there. It does the insert through execSql and expects the file to exceed six 4096-byte pages before writing.

The helper returns the file's bytes after the write, since the background test compares file contents against them later. I use EXPECT rather than ASSERT because ASSERT needs a void function. Both callers need the new include. The window test keeps its own QFile declaration, which probably still gets used later. The QFile inside the helper closes when it goes out of scope.